The gallery has no pictures of the playback controls, and it cannot show any scene in a state that comes only from interaction, such as a key press, a new track or virtual time passing. Add controls scenes, and let a scene act on the live, skinned view before it is captured.

Today `render` loads the view, applies the skin through `Skinned::of(...)->apply`, runs the scheduler until it is idle and then grabs the image. A scene can only shape what comes before that, through `properties` and `setup`, and `setup` works on the state and the harness before the view exists. That means a scrubber mid-edit or a held panel cannot be captured. I give `Scene` an optional `act` that takes the scripted state and the root item. `render` calls it after skinning and then runs the scheduler to idle again, so any timers or coroutines it starts settle before the grab. Scenes without `act` render exactly as before.

The new `controlsScenes()` goes into `allScenes()` before `skillScenes()` and `dashboardScenes()`, so the dashboard scenes stay last as the comment requires. The scrubber's confirm task needs a look too. Its closure may outlive its owner when a view goes away mid-edit, so it should return early if the state is gone. A test should check that a key-driven edit and a teardown mid-drag release the hold without warnings.